The learner-file header can create empty GROUP and USERS files, but it offers no way to read back every group or user they hold. The new learners tool and its tests need a complete listing, in group-number and then user-number order, so they can check the results.

Today this header only declares BuildGroupFile and BuildUsersFile, so it can create the two files but nothing more. Every caller that wants a listing would have to step through the file with the key API itself. I'll declare ReadAllGroups and ReadAllUsers here, taking an already open DataAccess and filling a vector of GroupRecord or UserRecord. The header therefore needs <vector>, the two record headers, and a forward declaration of DataAccess. The functions return 0, or -1 with the error left in the access object, which matches how the engine reports errors.

The obvious shortcut is to walk the key with Start and Read and trust that order. But the key order is not numeric order, so I read the whole file to its end-of-file and then sort: groups by group_no, users by GroupNo and then UserNo. A test should add groups 200 and 1 and users out of order, then check that the lists come back sorted. It should also check that an empty file gives an empty vector with a return of 0.